Checking whether a FileView still refers to the file at its path runs fstat on our own descriptor every time, even though an open file's identity cannot change. We want that redundant system call gone from each check, because the check runs often.

Right now atName() calls fstat on fd_ and stat on path_ every time. It compares st_dev and st_ino and reports whether the name still points at the file we hold. Only the stat result can change. The device and inode behind an open descriptor stay fixed for as long as it is open, so re-reading them on every call costs a wasted syscall. I'll read them once and keep them in mutable members, heldKnown_, heldDev_ and heldIno_, since atName() is const. That seems better than reading them eagerly in openAndLock(), because the lazy read also covers every other path that opens fd_ without further changes.

The risk is a stale cache. reopenAtName() closes fd_ and opens a new file, so it has to clear heldKnown_ before it calls openAndLock(). Any other spot that swaps fd_ probably needs the same reset, and I'll check for those. If fstat fails, atName() returns false without caching anything, which matches the old result. A test should replace the file at its path, confirm that atName() turns false, reopen, and confirm that it turns true again for the new inode.